On the title screen, the change-name button opens the free-text name entry instead of a list of existing players. A returning player cannot pick their saved name from a list and has to retype it. The button should open a list of known players. Confirming with OK and a selection switches to that player and refreshes the title texts. An empty selection leaves the current player unchanged.

Right now TitleScene::onClick handles BUTTON_TITLE_CHANGENAME by turning tooltips off and showing openNameEntryDialog(false). A comment there says the name list was meant to follow with the other name dialogs, so the name entry is only filling the gap. That gap is the whole problem: the button does not open the list dialog. I'll add the include for the name-select dialog and open it through its opener. The tooltip disabling and the showDialog(..., true) call stay the same. I keep the entry path in onDialogClosed because the list probably offers a way to create a new name, and that would still end in the entry dialog.

onDialogClosed needs a branch for DIALOG_NAME_SELECT modelled on the entry branch. It acts only when the pressed button is BUTTON_OK and the dialog casts to NameSelectDialog. It calls GameApp::selectPlayer only if getSelectedName() is non-empty, then calls updateTexts. An OK with nothing selected should behave like the empty entry: the current player stays, but the texts still refresh. Cancel does nothing. A test should check that choosing a listed name selects that player and updates the shown name, and that cancel or an empty OK leaves the player as it was.